The bounded XML parser always builds its DOM tree with names exactly as the document spells them, the way setContent(bytes, false) does. Update rules served inside the server's own namespace, such as a prefixed u:update root, therefore read as the wrong elements and cannot be used. Callers need a way to ask for a tree with namespaces processed, matching setContent(bytes, true), while every existing caller keeps today's tree unchanged.

ParseDocument, and through it ReadDocument and ReadDeviceDocument, feeds each token from BoundedXmlReader into an XmlTreeBuilder. The tree comes out as a non-namespaced setContent would build it. A reader that asks for the element "update" does not find "u:update", and an xmlns:u declaration appears as an ordinary attribute. I want to add a naming mode as a trailing parameter that defaults to the current behaviour, so no call site changes meaning. I use a small enum rather than a bare bool, because "false" at a call site says nothing, while a named mode makes clear which of the two setContent behaviours is meant. ReadDocument and ReadDeviceDocument only pass the mode on, and XmlTreeBuilder has to take it in its constructor and honour it. In namespaced mode, tagName() and attribute() work on local names. A prefix resolves to its declaration in scope, and an undeclared prefix resolves to no namespace. Declarations must not show up as attributes.

On the test side, the node dump should print namespaceURI, prefix and localName for elements and attributes, and tagName for elements. Then a difference between the two modes shows up directly. The check rows can run once per mode wherever a tree is built, which confirms that the bounds refuse the same inputs either way. A long-namespace shape covers very long URIs. A served-rules row in the server's namespace should let the launcher start. Whether the rule reader actually asks for namespaced mode still needs a look.